The corpus CLI test is wordier than it needs to be and reads differently from the neighbouring CLI tests, which are being trimmed too. It should become shorter and plainer while still checking that every corpus file classifies with one row per line, that analyse gives the expected number of rows, and that format and unformat keep the file's text and accept their own output. A failure must still say which command failed.

Today the test includes gtest itself, although the `CliTest` fixture from CliRunner.h probably brings it in already; I still need to check that before dropping the include. `Content` takes a const reference and builds a second string with `copy_if` and a back inserter, keeping everything except blanks, tabs and line ends. Taking the text by value and calling `std::erase_if` with the opposite condition does the same job in one line, but it needs C++20, so I should confirm the project builds with that standard.

Inside the loop over "format" and "unformat", a `SCOPED_TRACE` labels failures with the command. Streaming `<< command` onto each of the three expectations gives the same label without a separate trace object. The path that `Write("again.feature", ...)` returns can go straight into the `--check` run instead of a named `again` variable. The comment should say that a command's own output is already in the form it produces.

The analyse step can become a single expectation on the row count, still `std::min<std::size_t>(lineCount, 1998)`. That form no longer checks analyse's exit status, and I am not sure that loss is acceptable, so I need to decide whether to keep that check. Everything else should still hold after the rewrite: classify exits 0 with empty stderr and one row per line, and for each command the exit status is 0, the non-blank content matches the original, and `--check` on the command's own output exits 0.